The test for the Balance de Comprobación form only checks the text of three widgets, so a wrong or missing caption anywhere else on the form (labels, window title) goes unnoticed. The test should pin down every piece of text the form shows, including its title, so that any caption regression on this report form fails the test.

The menu-option test now checks the dates, the display format, the state of chkSaldos, and then compares the text of chkSaldos, cImprimir and cSalida one by one. The labels next to the account and date fields and the window title are not checked, and a new stray widget with text would not be caught either. To close that gap I want to collect everything the form shows and compare it to one exact list. A shared helper in support/Captions.h, testing_support::shownTexts, probably returns entries tagged by kind ("button:", "label:", "title:"). That beats adding more single EXPECT_EQ calls, because a single list comparison also fails when something extra shows up.

The collection order depends on how widgets are walked, so I sort before comparing and write the expected list in sorted order. I keep the "Fecha Inical:" label spelled as the form shows it, since the test records what users see. I should check that the helper skips hidden widgets and empty texts; otherwise the list would include noise. The button texts stay the same, and the steps after the check (clicking cSalida and expecting the form to unload) stay as they are.